Reading a divided roadway file is slower than it should be on large inputs. Each line is searched for commas, for the side word and for the terminator comma run, and then split into columns, several times over. The station text is also cut out by hand, and the rest of the row is split again when it is stored. The same happens for every row of every group. Reading should do this work once per line and keep every result the same as today: the same stations, chains, station texts, points and messages, including on lines that straddle the reader's blocks.

Today `DividedReader` works straight off `lines_.Text()` with free helpers. `Contains` checks for a comma. `IsDataRow` searches for the side word, tests for blankness and calls `ContainsCommaRun` with `kTerminatorCommas`. `SplitStation` trims everything after the first comma and cuts at the next comma. The leftover `remainder_` is handed to `StoreDividedRow`, which splits it into `columns_` again. One data row can be scanned four or five times, and `IsDataRow` runs in the `ReadGroupRows` loop, in `SkipRestOfGroup` and in `OpensNextStation`.

I want a small object that holds the current line and its `Columns` split, filled once per line, with every test the reader makes answered from it. Comma presence becomes `Count() > 1`, and the chain name is column 0. The terminator check uses `Columns::HasCommaRun`, which has to agree with `ContainsCommaRun` on any line, so the test of comma runs should also compare the two over the whole line and over prefixes ending at a run's end or inside a run. For the side word, a data row carries it as column 8. Comparing that column first avoids the search, and falling back to `find` keeps the old meaning for rows that mention the word elsewhere. `SkipRestOfGroup` still needs a plain "mentions" test.

The station is the fiddly part. The old code trimmed the whole text after the first comma, so column 1 lost trailing spaces only when no comma followed it. When more columns follow, only the leading side is trimmed. I keep exactly that split: leading spaces only when there are more than two columns, `Trim` otherwise. Whether `Trim` strips only spaces still needs a look. If it also strips tabs, the leading-only path should match it. With the whole split in hand, `StoreDividedRow` can take the line's `Columns` directly instead of a remainder plus scratch columns. Its signature and its column offsets have to change to count from column 2 of the full line, and that function still needs that look. `remainder_` and the reader's own `columns_` go away.

The danger is lifetime. The split holds views into the line reader's buffer. `Advance` refreshes the line after a successful `Read`, but asking `AtEnd` in the station loop may load the next block. The text for the current line may then sit elsewhere even though it reads the same. So after `AtEnd` I compare `lines_.Text().data()` with the held text and re-split if they differ. A pointer check costs nothing and avoids re-splitting every line. For the same reason, `stationText_` should copy through `KeepText` rather than rely on a view.

While touching this, I can cut reallocations. Stations of one side usually have as many points as the previous one. So when a group opens I reserve the point count of the second-to-last station of that side, whose `back()` is the one being filled. I skip this when there is only one station. The undivided reader wants the same treatment, plus copying its chain and station texts with `KeepText`.

For tests, beyond the comma-run agreement, I want divided files checked for some cases. One has stations padded on both sides, with and without a following column, so the trimming rule is pinned down. Another has a side word that appears only outside column 8. Files should also be sized so that a group's first line lands at a block boundary, and their output must match reading the same bytes from memory.